Several test and source files do not match what the project's configured formatter produces. Some lines run past the column limit, some wrapped lines would fit on one line, and some include blocks are out of order. Running the formatter on any of these files produces unrelated churn. That noise hides real changes in review, and any formatting check fails. I want every affected file to match the formatter's output exactly. The tests must keep the same names, the same inputs and the same expectations, so nothing changes except layout.

This layout test file builds module and flash descriptions out of long concatenated string literals passed to Module and SelectFlash. It also loops over a vector of mode/size pairs in ModeZeroDoublesTheSectorSizes. Several of these statements were wrapped by hand. The modes vector sits on a single line that runs past the column limit. BankOfTheBaseAddressChoosesTheKeys has a first literal that is too long as written. Module and SelectFlash calls keep their first literal on the opening line and align the continuation under the parenthesis, which is not how the formatter lays out a call whose arguments do not fit.

The cause is plain drift. These lines were typed or edited without running the formatter, so a formatter run now rewrites them. The same drift shows up elsewhere in the tree. Some wrapped calls would fit on one line. Some Write calls align their continuation literals under the parenthesis. Include lists are out of order, for example GuiFlow.h sorted ahead of Globals.h, and FlashFixture.h placed after the modsim headers. I will treat all of these as one job and not fix only this file.

I will run the formatter itself and not adjust lines by hand toward what I think it wants. Hand edits are exactly how the drift started. The formatter's output is the only layout that stays stable on later runs. It means the modes initializer breaks after the opening brace. The overlong Module and SelectFlash calls move their first argument onto a new, indented line. In the SelectFlash call the trailing block count goes on its own line. I will accept those choices even where a hand layout might read better, so that a future formatter run changes nothing.

The one place that needs care is the overlong literal in BankOfTheBaseAddressChoosesTheKeys. The formatter breaks that string literal itself, between "FlashStart1=" and "0x100000". That split looks odd in the middle of a key/value pair, but adjacent literals concatenate, so the text Module receives is byte-for-byte the same. I will check every split literal across the affected files. No split may fall inside an escape such as \r\n, no characters may be dropped or duplicated at a seam, and the concatenated content must match the old content exactly. The same check covers the join in the other direction, where a wrapped declaration or two argument lines become one, as in the kLayout constant and the FlashModel expectations. Comments that trail those lines must stay attached to the same statements.

Reordering includes also carries a small risk. If a header silently depended on something an earlier include happened to pull in first, the new order could break the build. So every reordered translation unit has to compile cleanly. This change should not touch any test names, fixtures, expected values or error codes, such as kInvalidFileFormat or the blockCount checks. The non-test source file, where the AreaCount and ReadAreas declarations get reflowed, must keep the same signatures and logic.

No new test is needed, because behaviour does not change. What pins the work down is that the full existing suite still passes, with the layout, ini-access, frame, config and flash-model tests all unchanged in outcome. After that, a format check over the tree should report no remaining differences, and running the formatter a second time should leave every file untouched.